In EffectsRack::buildReverb, the local reference that holds each row's entry from the Rows table is called `spec`. It reads like a general specification object rather than the definition of one reverb row, and so the loop body is harder to follow. The local should have a name that says it is the current row's definition. The widgets built and their placement must not change.

The loop in buildReverb runs over 12 rows. For each one it takes a const reference to Rows[row], a ReverbRow. From it the loop builds the value label (designValue) and the right-aligned caption (caption), and creates a slider from the slider name, minimum, maximum and start fields. The slider goes either inside I3DL2ReverbBox or on window_, depending on whether the row falls in the left column. The reference is named `spec`, which says nothing about it being a single table row. Next to `row`, `sliders` and `place`, a clearer name like `rowDef` tells the reader it is that row's definition from Rows.

This is a rename only. I change the declaration and every use inside the loop: the designValue and caption conversions through QString::fromLatin1, and the arguments to makeSlider. Nothing outside the loop body refers to this local, so no other code needs to change. I keep the names of other identifiers, object names such as ReverbPlbl and Reverblbl, geometry, and ranges exactly as they are. The makeSlider call is wrapped over two lines, so I need to check that it stays properly aligned after the rename. No new test is needed because behaviour is identical. The code should still build, and any existing check of the reverb widgets' names, ranges and positions should still pass.